The host's adapter list is read from the packet driver once, on first use, and kept unchanged until the library unloads. If the host's adapters change while we run (an address moves, an adapter comes or goes, the MTU is lowered), we never notice. The default interface, netmask lookups and frame-size limits keep using stale data, and sends keep failing. The list should be read again when there is reason to think it changed, but not too often. Records that callers already hold must stay valid, and the caller's error state must not be disturbed.

Today InitWPAdaptersList builds the list under the application lock. It publishes one allocation through g_pAdapters and a separate count in g_nAdapters, and it returns early if a list already exists. Nothing ever rebuilds it. FreeWPAdaptersList deletes it at shut-down. Readers such as GetWPAdaptersList and FindWPAdapterByIP walk the list without a lock. That works only because the list never changes, so freeing or replacing it under a reader would leave dangling pointers. The lack of a lock also matters for another reason: address updates hold an interface lock and read the netmask, so they must never wait on the application lock.

I want a re-read path that a send failure can call, and GetDefaultIFace as well. A send runs under an interface lock, so the re-read cannot take the application lock. I'll give the list its own critical section, ListLock(). It is held only around the driver's list calls and takes no other lock, so it can sit under either the application lock or an interface lock. It is heap-allocated and never destroyed, because shut-down still needs it. The first build moves to it too, and the read itself goes into ReadDriverList, which returns the list or the failed call and its error pair. Errors get reported after the lock is released, as they are now.

Since readers take no lock, a replaced list cannot be freed. I'll keep each one in g_RetiredLists until FreeWPAdaptersList. To keep that bounded by real changes, I publish only when the new list differs from the current one. SameRecords compares byte by byte but skips the pNext pointer, which always differs between allocations. A re-read is rate-limited to one per 1000 ms using the tick count. The first re-read always goes through. If push_back throws bad_alloc, I keep the old list and delete the new one. The separate count can no longer stay in step with a swapped list, so GetWPAdaptersList counts along the chain it actually loaded.

Adapters cache nMaxFrameSize, so they need a cheap way to notice a new list. A generation counter, bumped on every publish and on free, lets them check with one load. They then look themselves up again by device name, so I add FindWPAdapterByName and SameWPAdapterName. The name comparison stops at the NUL or at WP_ADAPTER_NAME_CHARS.

RefreshWPAdaptersList falls back to InitWPAdaptersList when there is no list yet. Otherwise it saves errno and the last-error code and puts them back afterwards with RaiseError, because its callers are reporting their own failure. It returns true only when a new list was published. The failed-send path in CVFAdapter::Send calls it after Fail, and CVFAdapter grows GetMaxFrameSize, which reads the generation. FreeWPAdaptersList also clears the retired lists and the re-read flag.

The tests should pin down several things. A changed adapter gets a new list and a new generation. The old IP no longer resolves, while the old record pointer still reads its old values. The new record is found by name with its new frame size. The caller's error pair survives the call. A second refresh within the interval returns false and leaves the list as it was. The existing test that says the list is never refreshed needs renaming, and its comment should say that only a re-read sees later changes.